The open database's name never reaches the desktop. Window captions and the task bar show only "Zomi", so with several databases the user cannot tell which one is open. A second start of the program during the chooser, set-up or login does not bring the start-up window forward, because the hidden register is raised instead.

Right now the header keeps applicationTitle_ as a member that defaults to "Zomi". startUp() overwrites it from the start-up outcome, and nothing shows it beside the windows. I want the platform to carry it instead. RunStartUp sets the application display name to "Zomi - " plus the database name as soon as it knows that name, and applicationTitle() just returns QGuiApplication::applicationDisplayName(). That way the chooser, login and dialogs also get the name appended, not only the register. Keeping a separate member would only duplicate that state, so I drop it. The register test changes to read the display name, and init() has to clear it between tests.

bringToFront() currently always raises the main window. Before startUp() succeeds the register is hidden and has nothing to show. So I add a startedUp_ flag, set only on the successful path. Until then bringToFront() raises QApplication::activeModalWidget() if there is one, and does nothing otherwise. A test should trigger bringToFront while the chooser is up and check three things: the chooser stays the active modal, the register stays hidden, and after start-up the register becomes visible.